When the VPN proxy service ends after raising the precedence of the IPv4-mapped prefix in the address-selection table, a freshly started service no longer knows the saved value. The raise stays in place with nobody to put it back. A new run should be able to restore it.

Today NetshCmd_SetPrefixPolicy keeps the saved precedence only in the process-global g_savedPrecedence and then writes the raised table. NetshCmd_RestorePrefixPolicy relies on that global, so state held only in memory is lost if the service ends. The service already records a pid file with state lines. I'll let SetPrefixPolicy take an optional callback and call it with the saved value before the table file is written. That way a crash between the note and the write still leaves a record. I considered writing the note inside netsh itself, but that would tie it to the pid file format. A callback keeps it decoupled, and defaulting it to empty keeps existing callers unchanged.

On the other side, I'll add NetshCmd_TakeOverRaise(saved), which only sets g_savedPrecedence, so a later restore works from a noted value. When the mapped prefix is not listed, the early return must not call note. Tests should pin that the note fires exactly once with the saved value (10 for the Debian default) while the table is not yet raised, and that it never fires when there is nothing to raise. The service side needs to parse the note, take over the raise, and drop the note after a successful restore.